Conversion spends too much time per decoded frame finding the CSV writer it belongs to. Every frame already turns its key bytes into a cached writer key, yet it still does a second hash lookup in the open-writers map. Per-frame writer lookup should be cheaper, and output must stay correct after all writers are closed and reopened.

Today `get_writer` builds the key bytes and looks them up in `key_cache_`, which only maps them to a `uint64_t` writer key. A miss computes the digest and stores it. Then it always does a second lookup in `writers_` by that key, and opens a writer if none is found. Since this runs for every decoded frame, that second lookup is a per-frame cost I can avoid. My plan is to have the cache entry hold the key, the writer pointer, and a generation number. I can't just cache the raw pointer, because `close_all` clears `writers_` and that would leave it dangling. So I bump a `generation_` counter in `close_all` and treat a cached writer as valid only when its generation matches. Starting `generation_` at 1 makes a fresh entry (generation 0, null writer) always miss.

The header needs the new struct and the changed map value type. I should probably also check whether anything else erases from `writers_` outside `close_all`, since that would need the same bump. A test should pin down that frames arriving after a close-all (say, on a file continuation) reopen and write through a live writer and never reuse the freed one.